When the magnifier goes full screen with the map large, the speed readout's place is never checked. Everything else in that layout is tested, but nothing confirms that the speed readout moves along with the total time. A regression there would go unnoticed, so the test should pin its position.

The Modes test MagnifierFullScreenWithTheMapLargeAndBack enters full screen with the map large. It checks that the listed controls and category controls are hidden, then presses Return on the seek slider to leave. It never asks where the speed label from the evidence controls ends up. I want to assert that the speed label sits just right of the total-time control, at the total-time geometry's right edge plus 3 and on the same y. I read the label through w().Evidence()->SpeedLabel(). The offset of 3 is the spacing I expect the layout to use. I should confirm it against the layout code and not just trust the test.

For this the file needs the evidence controls header. The QLabel, fstream, control_ids and video_view includes look unneeded here. The sibling test files are also dropping direct includes, so those headers probably now come in through viewer_test_support.h. I still need to check that ctl:: ids and the rest still compile.